When the parallel folder walk runs out of memory partway through a folder, it silently keeps only what it has read so far. The grouped search still reports a complete result, so users may trust a duplicate list that is missing files. The result should be flagged as incomplete whenever any folder could not be read in full. Separately, several catch-all handlers in the walker and the command-line entry points swallow every exception, which hides real bugs. They should handle only out-of-memory and thread-start failures and let anything else surface.

Today each worker in `CParallelWalk::Work` wraps `ReadFolder` in a catch-all. On any throw it clears the pending children and moves on, so the folder keeps whatever was read before the failure. Nothing records that this happened. `WalkTree` flattens the tree into the `CWalkedFiles` it fills, and `RunGroupedSearch` sets `bIncomplete` only from its own run state. The shortfall never reaches the caller. The catch-all also turns a logic error inside `ReadFolder` into a quietly truncated folder, and the same broad catching appears where threads are started, in `AddFolder`, in `RunCli` and in `main`.

I'll narrow the `ReadFolder` handler to `std::bad_alloc` and have it set an atomic flag on the walk, since several workers may hit it at once. `WalkTree` returns nothing and already writes into `files`, so after `Run` it can copy that flag onto the file set rather than change its signature. `RunGroupedSearch` then ORs the file set's flag with `run.Incomplete()`. Thread creation can fail with `std::system_error` or `std::bad_alloc`. I'll catch both and break out, so the walk continues on fewer threads. `AddFolder` still closes the descriptor and rethrows, but only on `bad_alloc`, which is probably all `push_back` is expected to throw here.

In `RunCli`, which is `noexcept`, I'll keep the resource message for `bad_alloc` and `system_error` only. Any other exception will then terminate instead of being reported as a resource failure. The inner try around writing to `err` can go, because that stream is not set to throw. Tests should pin down three cases: a folder read that throws `bad_alloc` yields an incomplete grouped result; a normal walk does not; and a non-memory exception from a folder read is no longer swallowed.